The SQL statement constants in this flow (despesas, adiantamento, título a pagar, custo, nota de entrada, nota custo, vencimentos and entrada invoice) are declared constexpr. That requires the SQL text wrapper to stay usable in constant evaluation, so it cannot do any ordinary runtime work when a statement is built. The wrapper needs that freedom, and the declarations here must not stand in its way. The wanted outcome is that these statements become ordinary read-only objects built once at startup. The SQL text and the way each statement is bound and run stay exactly as they are.

Each statement this flow runs is a `core::SqlText` built from a raw string literal at namespace scope, inside the anonymous namespace, and each one is declared constexpr. Next to every statement sits a `RecordFields<T>` table, such as `kAtualizaDespesasFields` or `kAtualizaVencimentosFields`. Each table maps a bind name like "TIPO_TRANSACAO" to a member pointer, and those tables are already plain const. So this file already has objects that are initialised when the program starts. Only the SQL texts are held to compile-time construction.

The constexpr keyword is a contract on the type. It forces `core::SqlText` to keep a constexpr constructor and to be a literal type. I want the wrapper to be able to do normal runtime work when it is built, probably owning or checking its text. As long as any declaration says constexpr, that work either fails to compile or has to be bent to fit constant evaluation. The same pattern appears in the other flows and in the run-lease code with `kTake`, `kRead`, `kInsert` and `kRelease`. So the change is not local to this file. Every SqlText declaration in the project has to move to const together, and I still need to search for any stray constexpr use I have missed.

One alternative is to leave the declarations alone and keep SqlText constexpr-friendly. That ties the type to compile-time rules for no real gain, because nothing here needs the text at compile time. The statements are only handed to the database at run time. Another option is to wrap each statement in a function-local static. That would change every call site and add a function per statement for no benefit. Switching constexpr to const keeps the names, the linkage and the use sites exactly as they are. A namespace-scope const in an anonymous namespace has internal linkage just as before. Constexprs that are not SqlText, such as the `db::DateTime` `kPrimeiraLiquidacao` in the contract flow, can stay as they are.

The edge case to weigh is initialisation order. Once these objects may be built dynamically, anything that reads them during another translation unit's static initialisation could see an object that is not built yet. The flows appear to reach their statements only from the book functions at run time. The new method rows in the other flows are function-local statics, which are built on first call. So this is probably fine, but I want to confirm that no global initialiser touches a statement directly. Within this file, declaration order already puts each statement before its field table, and neither depends on the other while being built.

The SQL bodies must stay byte-for-byte identical. That includes the `IF :TIPO_TRANSACAO = '1' THEN` branches and the bind names that the field tables refer to. Only the storage qualifier changes, and no other line in this file needs to move.

A test should pin down that each statement's text and bind-name set are unchanged. For each flow, that means running the statement through a fake or recording connection and comparing the text that was sent with the expected SQL. It should also check that every name in the matching `RecordFields` table is found as a bind in its statement. A clean build with the relaxed SqlText is the first check. A smoke run of each inbound flow then confirms that nothing reads a statement before it is built.